Running a script against a named instance (host\instance) hands the name to db-lib, which asks the SQL Server Browser itself and can wait far too long when the browser is silent. Users want the instance's port found quickly, within a time limit they can set.

RunScript currently checks options.server with DbLibServerName, which passes a bare host\instance through unchanged. It then parses the listed name with freetds::ParseTdsServerName, so the private configuration carries no port for a named instance. Resolving the port is left to db-lib's own browser loop, which takes much longer than we want. I'll get the name from ConnectableServerName instead, bounded by options.browserTimeoutSeconds converted to std::chrono::seconds. It asks the SQL Browser and returns host:port when the browser resolves the name, falls back to DbLibServerName for names written without an instance, and fails when the browser is silent or the request fails. Whatever name results is what I parse.

CheckBeforeConnecting still gets options.server so that messages name the server as the user wrote it. This follows what the ODBC path does with PrepareServer. Tests should cover three cases: a named instance whose browser replies connects through the returned port, a silent browser fails with the "Cannot connect to server" message, and a plain host,port name behaves as it does today.